Text-comparison exports to the desktop (PNG, PDF and Word, in both full and edited-page-only kinds) work out their own comparison of the original and edited text. They do not use the comparison the editor already shows. So an exported file can list different changes, a different aligned original or a different change count than the user sees on screen. Exports should reflect exactly the comparison the editor displays, so that what is saved matches what was reviewed.

Today the three MarkupViewModel save entry points take only the export kind and an optional title. They hand off to the file-local exportToDesktop, which reads the model's TextComparisonState and calls TextComparisonRules::renderExport with the state, kind, format and title. Further down, the Word exporter's documentXML calls TextComparisonDiff::changes on state.originalText and state.editedText. It also builds the aligned original from those two texts. The renderer functions probably diff on their own in the same way. So the export runs a second, independent comparison. Nothing ties that comparison to the one the editor displays, and if the editor's comparison is produced differently, the two can disagree.

I want the comparison result to flow in from the caller rather than be rebuilt. Each save method gains a TextComparisonResult parameter, and exportToDesktop passes it through. renderExport now takes it right after the state, and it forwards it to pngData, editedPagePNGData, pdfData, editedPagePDFData and docxData. In the Word exporter, changes, alignedOriginal and the summary's change count come from the result, and the TextComparisonDiff include can go. I could instead cache the result inside TextComparisonState. Passing it explicitly keeps the state plain data and makes each caller say which comparison it means. The early return when there is no text comparison stays ahead of any use of the result.

The callers of the three save methods need updating to pass the editor's current result, and that still needs a look. The renderer signatures change too. Tests calling renderExport need a result. A helper that computes one from a state, such as comparisonOf in the test support, keeps them short. A test should pin down that the DOCX is still produced (it starts with "PK") and, ideally, that the document uses the supplied changes and aligned original rather than recomputing them.